The harness checks the blocks handed to xrQuendril and xrStringToArray only at the moment each call returns. A library that writes into a caller's block a little later, from a thread of its own, passes every check. For xrQuendril, a write past the block's spare element also goes unseen, because nothing is guarded there. The real programs load and call the library with more than one thread alive, and the harness does not. It should catch late writes and writes past the spare element, so that a library that corrupts callers' memory afterwards fails a check.

Today quendrilOnce allocates exactly n + 1 bytes, fills them with the pattern, calls xrQuendril on the first n, and then checks two things: that the result is a string of those n bytes, and that all n + 1 bytes are unchanged. Then it frees the block. storeOnce already has kGuardBytes after the text for xrStringToArray, but it also frees its target right after storedRight. So everything is judged at the instant of return. Anything the library does to the block afterwards lands in freed memory and is never seen.

There are two gaps. For xrQuendril, nothing sits beyond n + 1, so an overrun past the spare element is invisible. I'll give quendrilOnce the same kGuardBytes tail that the store checks use: allocate n + 1 + kGuardBytes, fill and snapshot all of it, and run untouched over the whole length. The second gap is timing. A background writer can only be caught by keeping the block alive and looking at it again later. For that I need a pause, so a pauseMilliseconds goes into the per-system layer: Sleep on Windows and nanosleep with an EINTR retry on the other system. A library that only starts its thread when it sees more than one thread in the process would still slip through. So runGroup should start an idle thread before loadLibrary, which matches how the programs load it.

I could sleep inside every call, but that multiplies the wait by every size and every order. Instead, each successful call hands its block and its snapshot to a small fixed table, and one final check per group, keptUntouched, sleeps kWatchMs once and then compares everything. It is added as the last entry of both kQuendril and kStringToArray, so it runs after all the per-size calls. It has to fit the Check signature, so it ignores lib and bytes. Calls that already failed are freed at once, as before. There is no point watching a block we have already reported on.

The table is capped at kKeptMost entries. Past that, keep frees the block and its snapshot instead of storing them, so later calls go unwatched rather than growing memory without bound. The sizes that go unwatched are whichever pass after the table fills. keptUntouched reports only the first changed byte it finds: the byte index, the size of the call, the call number (order + 1), and the old and new values. It stops comparing after that but still frees every kept pair and resets keptCount. Because keptUntouched resets keptCount, a group that runs after another within the same process starts from an empty table. I still need to confirm how groups map to processes.

For storeOnce I keep target and expected with length n + kGuardBytes. I need to check that expected really holds that many bytes, including the guard pattern past the text. If it only holds the n text bytes, the comparison would read past it and must be fixed first. The cost is one kWatchMs pause per group, which is acceptable.

A test should pin down three things. First, a library that writes one byte at offset n + 1 of the xrQuendril block now fails the per-size check. Second, a library whose own thread writes into a returned block tens of milliseconds later fails "xrQuendril's blocks after the calls" or "xrStringToArray's blocks after the calls", with the byte, size and call in the message. Third, a well-behaved library still passes both new checks, and nothing kept is left unfreed.